The C API gives callers no way to ask the encoder to try harder for smaller output. Both the streaming encoder and the whole-file WAV encode helper always write exactly what RUVOEncode writes. We want a selectable effort level on both paths. The default must keep producing today's bytes. A higher level should spend more time searching for smaller blocks while staying readable by every decoder. Users who care about size can then opt in, and everyone else sees no change.

Right now ruvo_encode_wav and ruvo_decode_wav take a source, a sink, a progress callback and a user pointer and nothing else. The encode helper calls ruvo::EncodeWav with only the source, the sink and the listener, so no effort value can reach the engine. The streaming encoder also has no knob. The engine side gets an EncoderEffort with kDefault and kBest. The public header needs to expose that as plain ints, RUVO_EFFORT_DEFAULT (0) and RUVO_EFFORT_BEST (1), and translate them at the boundary through a small ToEffort helper.

For the streaming encoder, I add ruvo_encoder_set_effort. It rejects a null encoder, an encoder that has already begun writing, and any value other than the two defined levels. Changing effort partway through a stream makes no sense. For the WAV helpers, adding one more positional argument would keep widening the signature. Instead I switch both to a const options struct and leave the decode side symmetric even though it only carries progress and user today. A null options pointer means all zero, which is default effort and no progress. Zero-initialising a local struct handles that cleanly. An out-of-range effort in the options returns RUVO_ERROR_INVALID_ARGUMENT before any work starts.

This breaks every caller that passes the old four arguments. The test helpers that use a Conversion function pointer need small wrappers that pass nullptr options, and other callers probably need a look too. The tests should pin down three things. Null options still reproduce the file functions' bytes exactly. Best effort decodes to the same samples. Set_effort fails with an invalid value or after the first write.